Parsing a large JSON document is slower and uses more memory than it needs to. Every array element and every object member is a separately allocated value, reached through a pointer. Every member is inserted one at a time into an ordered map. Every key string is stored anew, even when the same key appears in every object of a long list. Short strings always get their own allocation. With or without an arena, parsing should allocate each list once, hold values in it directly, and store repeated keys once. The observable results must stay as they are: duplicate keys keep the later value, and a value that fails to read leaves the partial object or array intact.

Today the grammar creates each element with newValue, either on the heap or in an arena slot. It parses into that element and parks the pointer on pending_. When the array closes, it assigns the pending range to valueList. Objects take a different path: each parsed Value* goes through emplace_hint or try_emplace into a map, with the end tried first as the hint. On a duplicate key the old value is released and replaced. So every element costs a pointer indirection plus its own allocation, and every member costs a map node and a fresh key string. Strings always go into a String payload, even tiny ones read straight out of the source span.

The fix is to parse into a Value on the stack and then move its bytes onto a shared stack. Value::relocate makes this possible, and the stack is a vector of raw byte records, so no constructors run during growth. When an array or object closes, its tail of that stack is copied with memcpy into one block sized exactly for the list. The block comes from the arena, or from malloc when there is no arena. I set the list's data_, size_ and capacity_ directly; capacity_ is 0 for arena storage, which probably tells the container not to free it. I depend on Value and Slot relocating correctly with memcpy; that guarantee needs checking in the header. I considered keeping a map and only changing how values are allocated. But a map still pays a node per member, while a flat block of slots sorted once matches the one-allocation design already used for arrays.

For objects, readMembers pushes entries as they are read. finishObject then sorts them by key. It uses insertion sort for 16 or fewer entries, and for larger runs skips sorting if they are already ordered, falling back to stable_sort. Stability matters here: among equal keys the later one must survive. So after sorting I drop every entry whose successor has the same key, destroying its value and releasing its key. members always calls finishObject, even when readMembers fails, because a failed value "ends the list and drops its key" and the entries already read must still reach the object. Only finishObject resets entries_ to base, so nothing leaks into an enclosing object.

Keys go through a small open-addressed table with FNV hashing, which starts at 64 slots and doubles once more than half full. It is used only with an arena and for keys up to kMaxSharedKey bytes; longer keys, or parses without an arena, get their own Key. That keeps shared keys' lifetime tied to the arena. Strings follow the same split. With an arena, text up to kInlineText bytes sits inline in the value and longer text is copied into the arena. Lengths above 0xFFFFFFFF fall back to a heap String, since length is 32 bits. Without an arena, strings remain heap String objects.

If parsing throws partway, the destructor must now destroy whatever still sits on elements_ and entries_ in place, which replaces the old loop over pending_. Every direct write of type becomes setType, since type is probably packed with placement now. newPayload no longer takes constructor arguments; Array and Object are default-constructed and get their blocks later. Value, Slot, Key, Object::Map and Array's list probably all need matching changes in the header, including friend access for the grammar.

Tests should cover several cases. Duplicate keys must keep the last value, both in small objects and in objects with more than 16 members. Unsorted keys must come out ordered. A failed member value must keep the earlier members, at nested depths too. Strings should be checked at the inline-size boundary, including empty strings. Many objects sharing keys must read back correctly with and without an arena. Deeply nested arrays with errors must not leak under a leak checker.